The scan code hand-builds the record a child process sends back for each device and hand-parses it in the parent, field by field, in two places that must stay in step. I want one shared way to write and read a scan result, so the format lives in one spot. The outcome words "found", "not-found", "port-error" and "failed" in the JSON output must stay exactly as they are.

Today DetectOn puts raw int32 fields and offer strings into a TRecord, and ReadRecord pulls them back in the same order by hand. Any change to TQueryResult means editing both in lockstep. I am moving that encoding into a shared scan-record module, so DetectOn only fills a TScanResult and ReadRecord only checks ExitStatus before handing the record over. ReadRecord still sets Failed and the signal first, so a bad or short record stays Failed. In the printing file, OutcomeWord is the one mapping from TScanOutcome to its word. It falls out of the switch for Failed and returns "failed", so any unexpected value also reads as "failed". I am renaming it ScanOutcomeName and placing it after PrintProblems, probably outside the file-local helpers, so it can be declared and reused beside the record code rather than copied.

Its only caller here is PrintScanJson's "outcome" field, which switches to the new name. Other callers of OutcomeWord, and whatever header should declare ScanOutcomeName, still need a look. The old PortError branch rebuilt the result with an empty Reply, and I need to confirm the new reader does the same. Tests should round-trip every outcome, including a Found reply with and without a voltage and with several offers. They should also show that a truncated record leaves the outcome Failed and that the JSON outcome strings are unchanged.